The texts shown after a successful read (energy, import energy, export energy) take their bytes from the shared operation state's receive buffer and count. The receive path is being reworked so the reply line owns the gathered bytes, and the accepted reply is handed over directly. It no longer lives in that state. The result texts must then be built from the accepted reply itself, so that the report shows the energy value from the reply just judged. This also lets tests feed a reply without filling a global buffer.

Right now energyBytes takes the whole OperationState and reads four bytes starting at RxCount minus 6. Each offset is guarded against 0 and RxBufferSize, and any byte outside that range stays 0. EnergyText uses those bytes, and ResultTexts passes the state down to EnergyText for the ReadEnergy, ReadImportEnergy and ReadExportEnergy cases. So the energy bytes come from RxBuffer/RxCount. The caller now gets a judged result from the reply line's silence(), with a verdict and a reply span, and it no longer fills those fields on the state. If I keep reading the state, the energy text comes from stale or empty data.

I will have energyBytes and EnergyText take a std::span of const bytes, the accepted reply. ResultTexts gains that span as a second parameter. It still keeps the OperationState, because the other reports use recorded texts such as NewCt1Text and NewCt2Text, and those still belong to the state. I could pull the reply out into a separate struct or copy it back into the state. But the span is what reportAccepted already has, and passing it keeps the energy decoding free of buffer bookkeeping.

The bounds change in kind. The guard was against the buffer capacity; now it is against the reply length. The four bytes are still the ones just before the last two, which I take to be the CRC. I'll note that in a comment. For a reply shorter than six bytes, the leading offsets go negative and stay 0. An empty reply gives all zeros. I'll use ptrdiff_t for the count and offsets so the subtraction can go negative without unsigned wraparound. The offset < count check is redundant for i below 4, but it costs nothing and states the intent.

The other places that need updating are these. Form1::reportAccepted passes judged.reply into ResultTexts. appendReplyTrace also takes the span. The form no longer clears AwaitingReply itself, because the reply line tracks it. The test helper that copied bytes into RxBuffer and set RxCount becomes one that only sets the recorded texts, and it passes the reply bytes as a vector.

The tests should check that, for each scaled and single encoding, the energy detail text matches the bytes just before the CRC of the reply given. They should also check that commands not using the reply still report from the state's recorded texts. A short reply should give zeros rather than read out of range. The operation tests should check that after success the reply line is no longer awaiting a reply and its gathered bytes are empty.